Since the font strip gained stacked rows for other alphabets, a font's height covers the whole strip rather than a single line. Paragraphs take their line spacing from that height, so lines drift far apart. Paragraph line spacing should again follow one row of glyphs, as before the strip grew.

TwParagraph::SetFont sets lineSpacing_ to three quarters of font->Height() whenever a font is chosen and no spacing was set earlier. Before the stacked rows, Height() was one row of the strip, so that gave the right spacing. Now the ASCII font's strip carries other alphabets in rows below. Height() spans all of those rows, and the spacing grows with every alphabet added. The font already knows the height of a single row through BandHeight(). I'll expose that as a line height, which equals the whole strip for a one-row font, and have SetFont use it. I'll leave Height() alone because other code may probably still want the full strip. That needs a look rather than a blanket rename. The header comment on SetFont should say "line height" too.

The test should pin LineHeight() at 24 for the ASCII font, so paragraphs keep 18-pixel spacing. It should also check that Height() is now above 24, to show the two values really differ. The existing pixel hash stays as it is.